When a card-reading run is interrupted while the reader line is babbling, the run does not stop. The poll in progress keeps taking in bytes with no reply and holds the run until its cut-off. An interrupted card reading should end promptly, the way any other interrupted exchange does, and exit as interrupted.

Right now the link header exposes `lastReply` and `replyLength`, while `m_transacting` is private. The runner cannot tell whether the exchange in progress is still inside its reply window or is past it and just taking in bytes. During card reading an interrupt calls `stopCards()`, so the pass ends after its current poll, the same as the Cancel click. A babbling line keeps that poll going until `m_streamLimitMs` cuts it off. I want the link to report this state through a read-only query, `inStream()`. It is true only while transacting and once bytes still arrive after the reply window. `transact` resets the flag, and `runTransaction` sets it from `now - start > kReplyWindowMs` before the wait's events run, so `pump()` can ask during the wait.

I don't want to abort every interrupted card pass at once. A poll still inside its reply window should finish as it does after Cancel. Only a poll that is already streaming should abort through `m_aborted` and `refuseOpens`. The `m_cardsInterrupted` flag has to separate an interrupt from a real Cancel click. In `finish`, a ReadCards run that ends with `m_aborted` set must not report success. A test should use a Flood that answers as a reader until the first card poll and then babbles. It should check that an interrupt ends the run well before the cut-off and that the exit status is interrupted.